The 5x5 Kuwahara filter works only in place. It first copies the whole bitmap into a scratch buffer, then reads from that copy. A caller who already has a separate source picture and wants the result in another bitmap must copy the source into the destination and filter it there. That pays for the copy twice and overwrites the destination's border.

I want a `Kuwahara5x5(dst, src)` form that:
- writes only dst's inner pixels, leaving its two-pixel border as it was;
- does nothing when the sizes differ;
- behaves like the in-place call when both arguments are the same bitmap;
- gives pixel-for-pixel the same result as the in-place filter.

Today `Kuwahara5x5(Bitmap32&)` checks the size and copies every pixel into the thread-local `sourceCopy()` buffer. It then runs a band lambda under `parallelRows(h - 4, ...)`. Each band keeps rings of column sums and of wide and tall region sums. It calls `rowSums` per channel, `kuwaharaChannel` per output row, and packs the three channel rows back into the scan line in an inline loop. The copy is there only because the bands read neighbouring rows while other bands write theirs. When the caller already has a separate source, that copy is pure waste, and there is no entry point that takes one.

My plan is to move everything after the copy into a helper, `kuwaharaFrom(Bitmap32&, const Color32*)`. It takes the destination bitmap and a read-only pointer to w × h source pixels. The in-place function keeps its copy and calls the helper with `copy.data()`. The new overload checks that both bitmaps have the same width and height, each at least 5, and then calls the helper with `src.bits()` directly.

When `&dst == &src`, reading and writing the same buffer across parallel bands would corrupt rows that other bands still need. So that case falls back to the in-place overload rather than getting special handling. I declare the helper near the top of the Kuwahara section and define it in an anonymous namespace after both public overloads. I am not writing a second templated body or adding a flag to the existing function, because that would only duplicate the band code.

Because the same inner loops now serve two callers, I also want to tighten them:
- **rowSums:** it squares each of the three values again for every window. Instead it will fill a `squares` row once, build the two-column sums from `plane` and `squares`, and build the three-column sums as the two-column sum plus the third column. All of this is exact integer arithmetic, so the results cannot change. It costs one more thread-local row per band, which I resize alongside `plane`.
- **packRow:** I pull the inline packing loop into `packRow`, marked `ZIB_CLONES` like the other kernels, so it gets vectorised clones too.
- **Clone targets:** I add an `arch=x86-64-v4` target ahead of `avx2` and `default` in the GCC `target_clones` list, so AVX-512 machines get their own clone. This stays GCC-only, as the macro already is.

The edge cases follow the header contract I am adding:
- Size mismatch or either side below 5 means nothing is written.
- The two-pixel border of dst is never touched, because `packRow` only covers columns 2 to w−3 and the bands only cover the inner rows.
- Inner pixels become opaque.

The header needs the new declaration next to the existing one, with a comment stating these rules.

The test should filter a noise picture in place. It then filters the same source into a destination pre-filled with a distinctive colour and checks every pixel:
- Inner pixels equal the in-place result.
- Border pixels keep the fill colour.

A second check passes a destination one column narrower and asserts it comes back unchanged. The existing definition-matching test keeps covering the reworked `rowSums` arithmetic.